Writing text to, or enabling, both the small and large copies of a panel control is currently done through helpers in the platform settings-panel layer, next to hint and cursor plumbing. That layer should no longer own these pair-control helpers; callers such as wiring refresh, slider dragging and range selection still need to write both copies.

Right now the platform settings-panel file defines set_panel_pair_text and set_panel_pair_enabled, each looping over the small and large copies of a PanelPair (base.of(large)) and calling set_widget_text or setEnabled on whatever control() finds. Callers reach them through that platform header. In this file, refresh_wiring_dependent_state uses the text helper for the description label and for resetting the ammeter to "3" or voltmeter to "15" when the meter is current. I plan to move these helpers into panel/panel_widgets.h as set_pair_text and set_pair_enabled, take them out of the platform file and its header, and drop that file's now-unused control_text include.

Here I only need the new include and the renamed calls, with the same arguments. The slider-drag file and the range-selection file's disable_pair need the same edit. set_panel_pair_cursor stays in the platform header, and I'll leave a comment there pointing to panel_widgets.h. I still need to grep for any other caller of the old names. A test should confirm both copies get the text, and that the enable flag still reaches both.